The axial-compression stability coefficient window (轴心受压构件稳定系数查询) only knows the original code. When the user picks the current edition, GB 50017-2017, in the main window, it still offers just Q235, Q345 and Q390 and classes a, b and c. It computes and refuses values under the old rules, and its title does not say which code is in force. It should follow the chosen edition: offer Q420, Q460 and class d under the current code, and compute and refuse by that edition's rules. When the edition changes, it should drop results worked under the other one, so the calculation book never describes a run the user is not looking at.

Today the window is driven entirely by its control table and two handlers. Combo1 and Combo2 are filled from kSteelGrades and kSectionClasses, which hold three grades and three classes. calculateSlenderness builds a SlendernessInput from length, inertia and area only. calculateCoefficient fills a StabilityRun, asks stabilityRefusal about the slenderness text, grade and class, and shows refusalMessage on a refusal. None of this knows about an edition, even though the base CalculatorWindow now tracks one and relabels its controls from per-row current values. So the stability window would keep listing the old items and computing by the old rules whatever the user chooses.

The engine side is moving already. yieldStrength accepts Q420 and Q460 only when the edition is Current. isSectionClass accepts d类 under the same condition. stabilityRefusal takes an edition. My job here is to feed that through. Both input structs get the edition from edition(). The edition also goes to stabilityRefusal, and to refusalMessage, so the warning lists the right set. The tests expect "钢材应为Q235、Q345、Q390、Q420或Q460" and "截面类型应为a类、b类、c类或d类" under the current code. I still need to check that refusalMessage and SlendernessInput really take the edition in that position.

For the lists I could branch in the window on the edition and refill the combos by hand. The base class already has a general mechanism, though. A row can name current items, and relabel refills any list whose currentItems is non-empty. So I add kCurrentSteelGrades and kCurrentSectionClasses and set .currentItems on Combo1 and Combo2, and the window states only what differs. The title works the same way, through captionCurrent on the WindowTable, reading "轴心受压构件稳定系数查询（GB 50017-2017）". Adding a trailing member to kTable makes the positional aggregate hard to read. I switch it to designated initializers, keeping focus = "Command1", as the end-plate window does.

The part I have to think about is what survives a change of edition. A coefficient computed for Q235 under the original rules no longer matches what the window would compute under the current ones. The book must not go on describing it. So followEdition resets both slendernessRun_ and stabilityRun_, and the book waits for the next "计算". The slenderness value is the same under both editions, so I keep it on screen rather than blank the user's work. Its run is gone, though, so I call slendernessEdited, which treats the box as typed from now on. That probably also clears φ, which the tests rely on. followEdition is probably the hook the base class calls after it relabels. I should confirm it runs after the lists are refilled.

There is one edge case. A grade chosen under the current edition, such as Q460, may still sit in the combo's text after switching back to the original edition, since the combos take typed text. It must then be refused by the original rules rather than computed, and passing the edition into stabilityRefusal gives exactly that.

The tests should pin these points. The defaults under the current edition give "0.936". Q460 with class d gives "0.623". Q550 and class e are refused with the edition's wording. Computing and then switching to 现行规范 leaves λ in place and empties φ. Picking Q460 under the current edition, switching to 原规范 and computing again gives the bad-grade refusal. The driver needs a step that chooses the edition the way the main window does.